A history folder shared between machines through a sync service cannot be opened on a machine that does not already hold its key. The app shows a note and never asks for anything. A user who lost the key also has no way back in. On the machine that does hold the key, the user needs a way to set a passphrase for the other machines.

Wanted:
- Opening a shared folder asks for its passphrase or recovery code once the window appears.
- Copies made by programs the user names are not captured.
- Copies that look like credentials expire unless the user chooses to keep them.
- Copies marked for this machine only never reach a shared folder.

Today `RestoreKeptHistory` works out the history folder into a local, asks `KeyOfFolder` for its key, and puts the result's problem into `historyNote_`. Only when a sealer comes back does it seal the first version's plain files, open the store and restore the clips. When no sealer comes back, the note is the whole outcome. After that it calls `StartSync` whether or not anything opened. Nothing remembers the folder or the limits, so there is nothing to retry with later.

The need comes from the folder-key layer. It can now report that a folder wants a passphrase, which another machine sets, or a recovery code, for a key this user no longer holds. Answering either means opening the same folder with the same limits after startup. So I keep the folder in `historyFolder_` and the limits in `historyLimits_`. I move the seal-then-open-then-restore sequence into one helper, `OpenSealedHistory`, which returns the note. Startup calls it, and so will the ask path once a passphrase or code yields a key. Sync probably belongs inside that helper too, so watching starts only when a key has opened the folder; I need to check that. I post `kAskFolderKey` to the window instead of prompting inside the restore, because the window is not showing yet and a dialog there would have no owner in front. The unchanged tail still appends the "not understood" notes for the size and disk settings after whatever the open returns.

Sharing is decided by comparing the folder with `DefaultHistoryFolder()`. An explicitly named folder that happens to equal the default counts as not shared. I tell the store through `SetFolderShared`, so copies their program marks as for this machine only are listed but not written to the folder. While reading settings I also pass the parsed list of ignored programs to the monitor. I call `ReadSecretSeconds` before the clips come back, so the credential expiry is known. Whether the ignored list is read again when the option changes later still needs a look.

Pinning changes as well. A clip that looks like a credential would lose its expiry by being pinned, so `TogglePin` checks `MayPin` before it pins. It does this after the existing limit on pinned clips, and only when pinning; unpinning goes through untouched. If the user declines, the clip stays unpinned and nothing is queued for rewriting. The header also needs the window-menu commands for setting the passphrase and showing the recovery code, plus the credential timer.

Tests should pin down these behaviours:
- A passphrase opens a folder on a machine without its key, and the key is then kept, so a later `KeyOfFolder` finds it.
- After the passphrase is changed, the old one opens nothing.
- A wrong passphrase produces its own message.
- A copy marked not for the cloud is listed and pastes back, but writes no file to a shared folder.
- A copy by a named program is not captured, matched without ".exe" and regardless of case, and ordinary capture resumes once the list is cleared.